Typed text that reads as a number is formatted by its own private copy of the number-formatting rules, separate from the ones the workbook applies to numbers set as numbers. The two can drift, so the same value could display differently depending on how it was entered. One set of rules should cover both, so every number shows the same way.

Right now this file keeps its own `formatNumber` next to `readsAsNumber`. Its comment says it follows "the same rules the workbook uses". Non-finite values become "#NUM!". Percent multiplies by 100 and uses 0 decimals when `decimals` is negative. Scientific uses 'E' with 2 by default. Number and currency use 'f' with 2 by default, add comma grouping when `separator == SeparatorOn` (with the minus sign taken off and put back), and currency prefixes U+FFE5. Anything else falls back to 'g' with 15 digits, or 'f' when decimals are set. That is a hand-kept duplicate. Any tweak to one copy, such as currency sign, grouping or default decimals, silently splits typed numbers from stored ones.

I'm deleting the local copy rather than trying to keep the two in sync. The remaining callers in this file then have to go through the workbook's shared formatter. I still need to check that every former call site compiles against it and passes the same `CellFormat`. This sits alongside the clipboard work that moves palette remapping into `TCell`, but that work doesn't touch this function. A test should check several cases against a value set directly as a number: a typed numeric text in each number type gives the same string, including negative grouped values, currency, percent with default decimals, and infinity or NaN.